The emulated VGA text screen never draws a cursor. Programs that wait at a prompt, such as the one asking whether the computer is fast enough to handle music, show no sign of where input will appear. The cursor should appear the way real hardware draws it. Its position and shape come from the CRTC cursor registers, and it is hidden when their disable bit is set or when the start line lies below the end line. It is drawn in the cell's foreground colour and blinks with a steady period. Both blink phases must be visible in scanned-out frames so that tests can check them.

Right now `scan_out_text` builds each pixel row from the font plane. It looks up the character in plane 0 and the attribute in plane 1, and takes the glyph byte from `FONT_PLANE` when `row_scan` is below `FONT_GLYPH_STRIDE`. Each bit is then drawn in the foreground or background colour taken through the palette. It never reads the CRTC registers that define a cursor: start (0x0A), end (0x0B), and location high and low (0x0E and 0x0F). So the cursor cannot appear even when software programs it. The BIOS teletype path does not write the location registers either. I'm adding that there, so the CRTC follows the next character position.

The simplest way to draw the cursor is to treat the cursor cell's scan lines in the start–end range as a solid glyph row. I set `glyph_row` to 0xFF there. The normal foreground/background path then paints the whole cell in the attribute's foreground colour, and colours come through the palette with no second path. In a 9-dot cell the ninth column normally repeats bit 0 only for line-graphics characters 0xC0–0xDF. A cursor row must run on into that ninth column too, or the bar would show a one-pixel gap. So the extend condition also becomes true when the cell is the cursor.

Register details. Bit 0x20 of the start register disables the cursor. Both start and end use the low five bits. Because I test `row_scan >= start && row_scan <= end`, a start greater than the end yields no lines, which matches the requirement. I compute the shown/hidden state and the masked values once per frame, and the per-line check once per row, so the column loop only compares the cell address with the cursor location. That address is the 16-bit `row_start + column`, which keeps the comparison in the same address space as the plane indexing.

Blinking. I use `frame_count(scheduler_.now())` divided by 16, showing the cursor on even halves. That gives 16 frames on and 16 off. Basing it on a frame count rather than raw ticks keeps it tied to the display rate. The blink should keep counting across mode sets, so a switch to mode 0x13 and back does not restart the phase. Whether `frame_count` already behaves that way needs checking alongside this work.

Rows past the glyph height still go through the cursor test first. A cursor end of 15 therefore fills lines that have no font data, which is what a block cursor should do. The BIOS default, set by whatever initialises the CRTC for mode 3, should probably give lines 13–14. The tests assume that, so I need to confirm the mode set programs it.

Tests should check several things. The teletype cursor sits behind printed text on lines 13 and 14 in grey. It is shown in frames 0 and 15, hidden in 16 and 31, and shown again in 32. A full block covers lines 0–15. A range of 3–5 on a red-attribute cell is drawn in red. Both the disable bit and a start below the end suppress it. A hand-set location of 245 lands on row 3, column 5. The neighbouring cell stays untouched. A separate test should confirm the frame count carries across mode sets, and an end-to-end test should catch both blink phases at the music question.